Two recorder windows can be opened on the same competition file, and the Qt front end has no test saying what happens then. The wanted behaviour: the second window opens read only and its caption names who records the file. Its Record is refused with a message that keeps the awards keyed, and the file is not touched. When the first window is shut by its close box, it gives the file up at once. The second then takes over, flags the dive the first recorded meanwhile as a clash it offers to read again, and records on. Closing the main window must also give the file up at once. This needs to be pinned down.

The Qt main-window test class covers sheets today, through a Shown helper that casts a sheet controller's view to CTableWidget, and it writes files into its temporary Dir. It has nothing that opens a competition recorder or types awards into one. The two-recorder story is being written as a test in the other test suites too: a gtest fixture that drives real windows, and the controller-level Recorder tests. I want the Qt front end held to the same story, in the same words, so the behaviour cannot drift between the toolkits.

The test needs a few helpers. The first writes a named file into Dir and stops the run hard with qFatal if the write falls short, because a half-written meet would only make the later checks fail in confusing ways. The second opens a recorder through Window->Controller().OpenCompetition with the path as a u16string. The third casts the controller's View() to CTableWidget, as the sheet helper does. The fourth keys a string into the focused box. I keep the three-diver meet as a constant of the class, the same text the gtest fixture uses, so both tests read the same file.

Keying is the fiddly part. Keys go to QApplication::focusWidget(), so the recorder has to be the active window first. I call setActiveWindow and wait with qWaitForWindowActive, and I abort if it never becomes active rather than type into the wrong window. Each character is sent with keyClick, spaces included, on the assumption that the award boxes move on at Space. A carriage return in the string stands for Qt::Key_Return, which records.

Both windows live in one process, so the holder named in the caption and the messages is ThisProcessHolder(). I compare the first window's title against the plain "Competition - meet.txt" and the second's against the read-only form. The second window's open message is checked, then the refusal, which appends the "still keyed: record them again" text to that message. The file bytes must equal the meet exactly after the refusal.

Then the first window records Ann's dive, and I check that line is in the file. I close the first window with QWidget::close() and require it to return true. With User.Yes set, clicking cmdRecord on the second window must ask exactly one question that mentions "records this dive already". After that the caption must drop the read-only note. The second window's next keying must land on Bea, not on Ann again, so the file has to end with Ann's line followed by Bea's. That is what shows the read-again really picked up the first window's dive.

Last, closing the main window must free the file at once. The simplest check is a fresh CFileLock: Take on the path with some holder name must come back Taken. That needs the file_lock header. The edges I care about are these: the refusal leaves the file byte-for-byte unchanged, the clash is asked about once and not silently overwritten, and the file lock is released at close rather than whenever the objects happen to be destroyed.